When a stored list file turns out to be damaged, a copy of it as it was should be kept exactly once, and the user should be told where that copy is. Today the start-up warning only promises a copy as dup.lst.damaged "when dup.lst is next saved". A run that is killed before that save leaves no copy, and the warning may name the wrong file if that name is already taken. The copy should be made at once and under a name the caller learns. A later run that meets the same damage should find the copy it already made instead of making another. Any unrelated older copy must stay untouched.

Today a damaged dup.lst is only set aside when the file is next saved, and the warning names dup.lst.damaged as if that name were always free. Two things go wrong. If the run ends before the save, as a kill would end it, the promise is never kept. If an earlier, different dup.lst.damaged is already there, the copy cannot use that name without replacing it. So I want the file-level keeper, KeepDamagedFile, to copy right away and report through an out parameter the path it used, so the warning can name it.

Choosing the name needs care. It should not simply always pick the next free name, because then every run that meets the same untouched damage would add one more copy. Instead, for each candidate in turn (list.damaged, then list(1).damaged, and so on), I check whether that file already holds the same bytes, or is the very same file under a second name such as a hard link. If it is, that is the copy, and I return its name without writing anything. If a candidate holds other bytes, it belongs to someone else and I move on. The first free name gets the new copy. Calling the function twice must give the same answer and still leave a single copy.

The test should run through these cases:
- no copy yet;
- an older copy of other bytes, which pushes the copy to list(1).damaged;
- a copy of these same bytes;
- a hard link to the file;
- an older copy followed by a matching one.

For each case, call the function twice. Check the reported path and the copy's contents, count the files ending in .damaged, and confirm every pre-existing file still holds what it held before. The database and engine tests also need updating, since their warnings now name the kept file, and a killed first run must not produce dup.lst(2).damaged.